In the browser build, saving settings or other files appears to work, but nothing survives a page reload. The working folder lives only in the page's memory. Files that are saved successfully should still be there on the next visit, the same way they are on a desktop.

Right now replace_file_contents writes the contents to a temporary file named target plus ".saving" and renames it over the target. On any failure it removes the temporary and leaves errno set. In a browser build the filesystem is the page's in-memory one, so a successful rename only lasts until the page goes away. The page side (web/page_storage.js) can copy a file into the browser's storage, but nothing in this code ever tells it that a save finished.

I'll make the notification from C++ only after the rename succeeds. That way a failed or half-written save is never passed along. I'll compile it only under BROWSER_STORAGE through EM_ASM calling Module.keepSavedFile, so desktop builds don't need emscripten.h. This is a fire-and-forget call. If the browser's storage write fails, that failure is for the page to show, and replace_file_contents still returns true. That needs saying in the header comment. The other browser guards (WINDOW_ICON, FULL_SCREEN, MIXER_AT_RUN_TIME) follow the same build-switch approach. A test should pin down two things: a successful save calls keepSavedFile exactly once with the file name, and a failed save does not call it at all.